When the issuer's bank account is loaded, the IBAN can stay stale or not match the entity, office, control digits and account number. It should always follow those four boxes. The error for a bad or missing account digit is an English integer-parse message, and it should be a clear Spanish message instead.

Today the header offers BankControlDigits, ComputeIban and workOutIban. workOutIban always recomputes CuentaCompleta and the IBAN from the parts, and throws AppError when they give no control digits. Callers that load an account, such as loadIssuerAtStart in RegistroIni, set the four boxes and the stored IBAN directly. Nothing checks that the stored IBAN matches the boxes. Calling workOutIban there would throw on an incomplete account, so I want a non-throwing BankAccount::followAccount. It checks for exactly 4, 4 and 10 digits, with control digits either empty or exactly 2 digits. If the account is complete, it works out the IBAN, computing the missing control digits zero-padded to two. It writes them into their box unless fillControlDigits is false. If the account is incomplete, it updates CuentaCompleta and empties the IBAN.

notAnInteger gets Spanish messages: an "incomplete account" text for an empty position, and a "not a digit" text otherwise. The BankControlDigits comment then drops the quoted English message. Tests should pin down a few cases. A complete account with empty control digits gets filled digits and an IBAN, and with fillControlDigits false the box stays empty while the IBAN is still filled. An office of 3 digits, or control digits of 1 digit, empties the IBAN. Leading zeros are kept in the computed control digits.